Sensor records from the headset (EEG, IMU, PPG) carry no host-side timing today. A user who gets a record in a callback can't tell when it arrived, or when each of its samples was taken on the host's time.time() clock. That makes it hard to line the streams up with each other or with other events on the machine. The records also give no simple way to get their channel count, their sample count, or scaled IMU values as rows ready for numpy.

Wanted: each record reports when it arrived and the host time of every sample. Where the stream has no rate to time samples by, the sample times should be NaN. Each record should also expose its channel and sample counts and its scaled IMU rows.

The record structs in this header, EEGData, IMUData and PPGData, hold only what the packet carries: sequence numbers, rates and raw arrays. The EEG message file already works out a channel count for the engine feed, in a function inside an anonymous namespace. It uses the statuses' count when the packet has statuses, else 6 if the voltages divide by 6, else 1. IMU scaling exists only as acc_samples and gyro_samples, which return IMUSample structs of doubles.

I want one shared timing value on every sensor record. It holds the arrival time plus a first-sample time and an interval, so sample k is at first_sample + k * sample_interval. I prefer this to a per-sample vector because it is cheap to copy and the sample times can be built when asked for. The two fit fields default to NaN, so a stream with no rate gives NaN sample times rather than a wrong zero. The arrival time defaults to 0. A stream-clock component fills the fields in on_eeg, which now takes the clocks and the host time. The IMU and PPG handlers probably need the same new arguments, and their callers need checking.

The Python binding needs sample counts for every record type, so I'll move eeg_channel_count out of the anonymous namespace and declare it here, and add sample_count overloads. For EEG that is the voltages divided by the channel count, so leftover voltages belong to no sample. For IMU it is the longer of the two sensors' runs of whole 6-byte samples. For PPG it is one sample per four raw values. I'll add acc_rows, gyro_rows and imu_rows as float32 rows for numpy. The values are computed in double, as acc_samples does, and then rounded. In imu_rows, when the two sensors differ in length, the shorter sensor's place is filled with NaN.

Tests should check several things. Sample times should match the first-sample-plus-interval formula and be NaN without a rate. EEG channel counts should hold for packets with statuses, with a length that divides by 6, and with one that does not. IMU row values should equal the double-scaled values after rounding. The NaN padding should appear when the accelerometer and gyroscope lengths differ. Trailing partial bytes should be ignored.